Two things go wrong on Linux. Help opens qrnlhelp.htm only from the current working directory, so when the tester is started from anywhere else, or after installation, the page is missing. After a resume from suspend, the card is reconnected offering T=0, T=1 and RAW together, so pcscd does not negotiate a protocol; Connect has the same problem. Help should find the page in the current folder, else the copy installed with the program, else the one in the source tree. The resume should reconnect with the same protocol offer Connect now makes. Both should stay silent, as they are today.

Today the dispatch test for the resume saves the protocol held after Connect, overwrites activeProtocol with 0xDEAD, sends PBT_APMRESUMESUSPEND, and expects the reconnect to offer T=0|T=1|RAW and put the old protocol back. The power handler calls pcsc.Reconnect directly with ALL_PROTOCOLS. The Help test only checks that the file URL points at qrnlhelp.htm in QDir::current(), because the handler calls OpenDocument with that bare name.

The protocol cause is in pcscd: it negotiates only when RAW is not among the offered protocols. So offering all three leaves the card on whatever the driver picks, not on the protocol the card and reader agree on. The connection code now offers T=0|T=1 and retries with RAW alone only when the first offer fails with SCARD_E_PROTO_MISMATCH. The resume path should do the same thing. I route the power handler through the shared ReconnectCard(SCARD_RESET_CARD) instead of keeping a second protocol constant in the dialog code, so Connect and the resume cannot drift apart again.

The resume test should pin this down. I add the scripted reconnect result, the expected number of reconnects, and the last protocol offered to the case table. A normal resume makes one reconnect offering T=0|T=1. A card that refuses both makes two reconnects, and the second offers SCARD_PROTOCOL_RAW. Suspend and other events make none. After a successful resume with a card, activeProtocol must be SCARD_PROTOCOL_T1, which is what the simulated card negotiates. Asserting T1 replaces the old "restored to the saved value" check, and Disconnect must still succeed. The resume without a card still reconnects whatever handle is held, as before. Share mode and SCARD_RESET_CARD stay as they are.

For Help, the rule is: the current folder first, then the copy installed beside the program (share/quarnel-test-utility/qrnlhelp.htm under the prefix above bin), then the copy in the source tree. I put the lookup in a FindHelpPage that takes the program path, so the test can pass an invented prefix instead of the real executable. OpenHelp then wraps it for IDHELP. The dispatcher simply returns whatever OpenHelp returns, and the test still expects TRUE.

The test builds a temporary tree with mkdtemp containing prefix/bin, prefix/share/quarnel-test-utility and a work folder, and switches the working directory to work. It then runs three cases: a page in the current folder with an installed copy also present, so the current folder must win; only the installed copy; and neither, which must fall back to QT_TESTCASE_SOURCEDIR/../help/qrnlhelp.htm. I compare with fs::equivalent, not as strings, because the paths contain ".." and relative parts. After that, the real IDHELP command runs from the now-empty work folder. The test executable has no installed copy beside it, so the opened URL must be the source-tree page.

There are two details to get right. The working directory must be restored, and the temporary folder removed, before the final equivalence check: equivalent needs both paths to exist, and only the source page still does at that point. The silence checks also stay in place: the log must keep "kept" and the status must read 0x00000000, so the lookup writes nothing. The test needs filesystem and fstream, plus app/help.h for FindHelpPage.